The trailing comments on the three EXPECT_EQ checks at the end of the NetInputTest TwoByTwoToFourByFour test are padded with extra spaces. That doesn't match the project's formatter output, so running the formatter keeps producing churn. Bring the block in line with the formatter so the file comes out clean.

At the end of TwoByTwoToFourByFour there are three checks: d[0] against 0, d[15] against 20, and d[5] against 68. Each has a trailing comment, and those comments are aligned with more spaces than the formatter would use. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. Here the d[15] line is the longest, so every comment should start two columns after it. Other test files are getting the same treatment: long expectations wrapped at the column limit, short loops joined onto one line, and adjacent comments realigned. That points to a project-wide formatting pass, not a one-off edit.

I only reduce the padding so the three comments line up at the column the formatter expects. I leave the comment text as it is, including the worked arithmetic for d[5]. The expected values and the loop above stay the same, so behaviour is unchanged. The existing test still pins the results, and the only extra check is that the formatter leaves this file alone afterwards.